The template worker process puts the rendered markup into the answer message as a CBOR value. It then serializes the whole message and writes it to stdout through stdio. For large outputs this copies the markup several times, first into the map and then into the encoded body and frame, before it ever reaches the pipe. The worker should send a successful answer's markup straight from the buffer the template wrote. Nothing already on the wire should change for the client, which should still read the same answer. This cuts memory use and copying for big pages.

Right now serve() calls runner.run(request), which returns a QCborMap with the markup inserted under Answer::Markup. It frames that map with TemplateWorkerMessages::frame and pushes the result out with fwrite and fflush. The markup therefore lives in the template buffer, in the map, in the CBOR body, and in the framed copy. I want run() to hand the markup back separately through a QByteArray out-parameter. It stays null when the run fails, and the failure still goes into the map.

On success I build just the frame head with answerFrameHead: the length prefix, the map items and the byte-string head for the markup. The markup's own bytes then follow on the stream. Rather than two writes, or concatenating head and markup, which would bring back the copy, I use writev with two iovecs. A small answer then usually reaches the pipe in one call and wakes the client once. writev can return a short count, so the loop has to step past fully written pieces and advance into a partly written one. It retries on EINTR and fails on a zero or negative return. With stdio gone, the cstdio include goes and sys/uio.h comes in. The failure path still uses the plain frame through the same writer, with an empty tail.

The reader side has to keep decoding this. readAnswer should pull the markup directly out of the body. It should still accept a chunked byte string, even though the worker never sends one. The fuzzer's call to run needs the new argument. Tests should check that a head-plus-markup stream parses back to the same message and markup, including markup large enough to force partial writes, empty markup, and failed runs.